When a practice race starts without a parade, catching attendants left beside the start by an earlier parade are still in the field when the race view begins. A race without a parade should show no catchers by the gate at all; only after a parade should they stand there. We also want a test that shows a leftover catcher is gone once a parade-less race starts, so the stray attendants do not come back unnoticed.

At present StartRace in the race code resets each runner's progress and urge state and sets the view offset, but it only carries a note saying that without a parade the catching attendants should be hidden. Nothing acts on that note, so any attendant slot already filled, for example one in state kDone left by an earlier parade, survives into a race that had no parade. I plan to call SendCatchersAway on field.attendants, up to field.lastRunner, when afterParade is false, in the same place the note sits. Clearing only in the parade-less path keeps the parade hand-over untouched, and the existing test that expects the catchers at the start after a parade still covers that case. SendCatchersAway probably sets each lane to kAttendantOffTrack; I need to check that.

For the test I am extending RunParade in the ShownParade fixture with a parade flag that defaults to true, so the existing callers keep their behaviour. In firstScreen, before StartPracticeRace runs, I plant a leftover catcher in attendants[0] at 767 - kParadeGate with state kDone. The new test runs with the parade off and waits 3000, then requires that the start watcher saw the start. It then checks that every attendant from 0 through lastRunner has lane kAttendantOffTrack, so a slot past the first one that was also left filled would be caught.